unionbound-sharp refuses input it cannot compute with (missing file, short file, a word instead of a number) with status 1, unlike unionbound's status 2. It should give status 2 and the same one-clause reason as unionbound, so scripts treat both programs alike.

This header declares WhyNoBounds, QuotedToken and ShortestText next to the data-problem writers such as DescribeProblem and WriteEntriesLeft. For unionbound-sharp to explain refused input the way unionbound does, it needs WhyNoBounds and its helpers. It should not pull in the rest of this header to get them. I will probably move the three declarations into their own header, cli/data_reasons.h, and include it here. That way existing callers still compile unchanged, and the sharp program can include only the reasons.

The definitions probably need to move to a matching source file, and the build lists need a look. The sharp program's refusal path then has to print WhyNoBounds' clause and return status 2. The parameterised JSON refusal tests should pin this down: missing.txt, short.txt and word.txt give status 2 and still record n and m. The unwritable --csv case already gives status 2.